The first-year score calculator window has three keyboard and display faults. Once a sex radio button has been clicked, Tab stops on the radio buttons again instead of passing them by. Pressing Enter in the rating field or on the bonus or absence-cap checkboxes presses a button, opening settings or closing the window. Score and total fields that nobody has written yet show a number instead of staying blank. Users work through this form from the keyboard, so all three need fixing. The tests should also follow the project's formatting and include order.

The calculator window already has tests for Enter walking the enabled fields, item scoring, the sex switch, the total and the settings button. None of them covers three things users notice when they work the form from the keyboard. First, the sex radio buttons probably join the focus chain once they are clicked. Second, Enter pressed outside an entry field probably reaches a push button. Third, score fields that nobody has written may show a zero value rather than blank text. I want each of these fixed in the window and pinned down by a test here.

For the radio buttons, I suspect Qt's defaults are the cause. A checked radio button in an exclusive group takes Tab focus, and clicking it gives it focus as well. So my test clicks woman, then man, then woman again, so that a checked state has really been reached by mouse. It then starts from em_s1 and presses Tab 60 times, which the comment in the test treats as twice round the whole chain, past "关闭". On every step it asserts that the focus widget exists and is neither rb_sex_woman nor rb_sex_man, and it reports the object name if it fails. Taking the buttons out of the tab chain is better than reordering the chain around them, because the aim is that they are never tab stops at all.

For Enter, the likely cause is that the push buttons act as auto-default buttons. A Return typed in sle_dj, cbx_2 or cbx_59 then activates cb_2 (settings) or cb_1. I do not want the entry fields to lose their own Enter-to-next-field behaviour, so the fix belongs on the buttons rather than on a global key filter. The test is data-driven over those three controls. It sends both Key_Return and Key_Enter, waits briefly, and checks three things: settings never opened, the window is still visible, and neither cb_2 nor cb_1 is autoDefault. Asserting the property directly makes the failure cause clear. The behavioural checks stop a different route to the same bug from slipping through.

For blank fields, the masked edit must tell a value that was never written apart from a written zero. Its value() still has to read as 0, or the total would break. The test walks every score field and the total, em_s_t through em_w_t plus em_xn_t, and expects empty text. It then types 9.2 into em_5 for a boy. The existing item table gives that 18 points, so em_5_t and em_xn_t should both read "18.0", which shows that the unwritten items count as nothing. em_t_t must still be empty, so writing one score does not fill in the others.

Edge cases to keep in mind are the girls' layout and the sex switch, which rescores every field. Writing into a field must stay distinct from leaving it untouched. The existing sexSwitchRescoresEveryField test compares value() only, so it should keep passing. Any test that compares text against a formatted zero still needs a look.

While I am in this file, I will apply the project's formatting: sorted includes, one flag column per line, and continuation indents. The calculator registration source gets the same include ordering. None of that changes behaviour, so I will keep it separate in my head from the three real fixes.